Projectors built from a template ship only the runtime executable. They play no movies and no movie sound, because the modules the runtime loads when a movie or sound first plays are left behind. Built bundles should carry those modules beside the executable whenever the template has them.

Today CopyRuntimeExecutable takes the target's folder from kMacTargets and copies kRuntimeName from it into macOS, and nothing else. The runtime opens the movie engine and the Qt sound device as separate modules, which sit beside its own executable, when playback starts. In a built bundle those modules are never there, so the projector shows no movie files. The header now lists both names in kProgramModules, and the audio loader uses the shared kQtAudioModule constant instead of a private one. So I loop over that array rather than hard-coding names in the builder, and the list stays in one place.

A template may lack a module, for example a build without the movie engine. I copy a module only when itemExists says it is there, and I fail only when a present module fails to copy. A test should build from a template with both modules and check they land in macOS. It should also build from a template without them and check the build still succeeds.